The item library window reads the whole classification library in one query before it shows anything, so a long library freezes the window on open and on every reload. The list should appear at once and fill in the rest while the user can already work in it.

Today ItemListModel::setItems replaces everything, re-sorts, and schedules prepareSomeHaystacks on a zero-delay timer to fill filter texts a batch at a time. Apart from putItem, which replaces or adds one item, the only way in is a full replacement. If the window feeds pages in, it needs an append that keeps the current sort and filter. When the list is sorted ascending by part number and the new page starts after the last entry, I can just extend m_order, filter the new entries with accepts(), and emit one beginInsertRows at the end of m_shown. Any other sort order, or a page that is out of order, falls back to reorder().

The haystack preparation also needs a guard. Each setItems or append would otherwise start another timer chain alongside the one still running, so I track m_preparing in the header and let prepareSomeHaystacks clear it only when m_prepared reaches the end. Entries appended during a pass are picked up because the loop checks m_items.size() again. Tests should cover these cases. Appending in part-number order must insert rows at the end and respect the filter. Appending with a different sort must still sort correctly. An empty append must do nothing. After several appends, every entry must end up with a haystack.